The editing benchmarks reach the worksheet through a process-wide session. They call a global `session()`, set up the page with `page()`, reset editing through `ResetEditingState()`, and select boxes through a global `worksheetView()`. This hides which state each benchmark touches, and the benchmarks cannot own their setup. Each benchmark should create its own worksheet and pass its session explicitly to every helper and editing call. The measured operations, the 49-glyph checks and the reported failures must stay the same. The benchmarks would then match the rest of the code, which is moving off the global session.

Today the helpers in this benchmark file take no session. `type` splits a script into tokens. It routes "指数" to `KeypadCommand(session(), 42)`, keypad captions to `KeypadPressed`, and everything else to `InsertKey`, all on the global session. `fullBox` calls `machine()` and `page()` and restores student "30". It then clears editing state with `ResetEditingState()`, selects the box through `worksheetView()`, types eight repetitions of a fraction-and-exponent sequence, and moves the caret left. Last it snapshots the box and checks for 49 glyphs. `restore` and `timeOperation` also reach for `session()`.

The need comes from the wider move away from the global session. Related benchmarks and the fuzz harness now build a `Worksheet` and take `worksheet.session()`. `startAndRestore` and `startUp` now take a session as their first argument. This file has to follow: its `startAndRestore` call will no longer fit the old signature, and the global accessors it uses are going away. I'll give `type`, `fullBox`, `restore` and `timeOperation` a `Session&` first parameter. Each benchmark, `BM_Keystroke` and `BM_EveryEditingOperation`, creates a local `Worksheet` and binds `Session& session` to it.

I could keep a small global shim that returns the worksheet's session. That would undo the point of the move, because the helpers would still hide their dependency. Passing the session explicitly matches what the other benchmark files and the fuzz `select`/`keyStep` helpers now do. In `fullBox` I'll drop `page()`, since the worksheet now owns the page. I'll keep `machine()`, as the other files still call it for the machine setup. `ResetEditingState()` becomes an assignment of a fresh `EditingState{}` to `editingState(s)`. That is the same accessor the fuzz checks read `BlankPending` from, so a reset means a default-constructed state. Box selection goes through `s.view().selectBox(Box)` instead of the global view.

There are two subtleties. First, `BM_EveryEditingOperation` builds two snapshots, `middle` and `end`, one after the other on the same session. That is fine, because `restore` writes both `CurrentBox` and the box contents back before every sample. Second, the lambda given to `timeOperation` must now capture the session. It captures by reference, `[&session, command]`. The lambda runs only inside `timeOperation` while the worksheet is still alive, so the reference does not dangle. In `BM_Keystroke` the local timing variable is named `s`, which would shadow a session parameter named `s`. So I'll name the benchmark-level variable `session`, keep `s` only inside helpers, and have `InsertKey` take `session`.

The `Worksheet` has to outlive every call. Declaring it at the top of each benchmark function, before `fullBox`, covers that. `MessageScript messages` stays declared first, as it is now. The worksheet's destruction order relative to it probably doesn't matter, but that still needs a look if message handling is tied to the page. Other callers of `type`, `fullBox` or `restore`, if any exist in the bench support code, need the same signature change.

For verification, the benchmarks should still report the 49-glyph condition through `full.ok`. That is `GlyphCount == 49` with `CurrentBox == Box`, for both the middle (24 left moves) and end (0 moves) snapshots. If the explicit session were wired wrongly, for example with selection going to a different view than the answers being read, that check would fail. It would show up as the existing "the box did not take 49 glyphs" error rather than as silent mismeasurement. Running both benchmarks once and confirming neither skips is the practical check.